When the identifier graph holds the same event's or task's dictionary twice, for example a copy left behind by an earlier failed run, listing changes for the device reports a deletion for an item that still exists in the calendar store. The device then drops a live event or task. A duplicated dictionary for a present item should count as found. Only dictionaries whose item is really gone should turn into deletions, and the graph should keep the surviving item's dictionary.

Right now HMCalendarData::syncCalendarStoreRecordObjectsModifiedAfter copies graph->entries() into a list called unmatched. For each event it plans, it calls removeOne for the event dictionary and the series dictionary. Whatever is left goes to appendDeletions. removeOne takes out only a single matching entry, so when a dictionary appears twice, one copy survives and is reported as a deletion even though its event was found. HMTaskData does the same thing with its remaining list, and listCalendarStoreTask takes that list by reference.

I don't want to deduplicate the graph first or swap removeOne for a remove-all. Instead I'll keep the known entries unchanged and collect a set of found keys, built with foundKeyOf. The deletions then become dictionariesNotFound(known, found). Membership in a set ignores how many copies exist, so every copy of a found item drops out, and any dictionary whose item has vanished is still reported. Which field foundKeyOf keys on still needs a look; it is probably the native id or the Harrowmere uid. The listCalendarStoreTask signature in the header changes along with it.

The event test pins this down. It stores K1 and K2 from the device, duplicates K1's dictionary, and removes K2's event from the store. It then expects exactly one record, a delete for K2, and expects K1's dictionary to still be in the graph. A matching task test covers T1 and T2.